The window's English face still shows the skinned frame's caption hints and system-menu entries in Chinese, because the skin's built-in texts never follow the UI language. When the program runs in English, those frame texts should be English too, so the face is consistent throughout.

Today MainWindow fills skinData_ (Owner, SkinIndex, EnableSkinEffects) and hands it to frame_ through SetSkinData. No resource string table is ever given to the skin data, so the frame's hints and system-menu texts come from the skin's own defaults. Those defaults are Chinese, whatever language the rest of the window uses. Setting a table after binding is probably too late, because the frame reads these texts while it binds the skin. So in loadSkin, when CurrentUiLanguage() is English, I set the English table before SetSkinData. In the Chinese case nothing is set, and the frame keeps its defaults.

The table is an lq::LqResourceStrData that EnglishSkinTexts() returns as a unique_ptr, and skinData_ only keeps a raw pointer to it. So the window has to own it. I hold it in a skinTexts_ member declared before skinData_. Members are destroyed in reverse order, so skinData_ goes before the texts and never points at a freed table. A forward declaration in the header keeps the header light. The unique_ptr's destructor then needs the complete type wherever MainWindow's destructor is defined, which is probably the source file through the new skin_texts include. That still needs checking. A test should pin down that the English face shows English system-menu texts and the Chinese face is unchanged.